The command log can only record peer text lines under the fixed "AT" prefix meant for modem output. Other text traffic, such as menu input, needs to appear under its own label while keeping the same one-line, printable escaping, so different sources stay distinguishable in the log.

Today CommandLog::modemLine takes a line from the peer and builds a one-line printable form. Each byte is either copied as is or, if it fails the printable test, written as "\x" followed by hexText of that byte. The result is then written with a hard-coded "AT " prefix. That escaping is what I want for any text the peer sends. Only the tag is wrong for non-modem sources like menu input.

Rather than copy the escaping loop into a second method, I'll move it into a general textLine(tag, line) that writes tag, a space, then the escaped text. modemLine becomes a one-line wrapper passing "AT", so its output does not change. The header needs the new declaration. Callers that log menu input still need wiring, probably elsewhere. A test should check that modemLine output still starts with "AT ", that a custom tag is used verbatim, and that non-printable bytes come out hex-escaped whatever the tag is.